F1 help is too coarse. When an item in the File, Settings or Gadgets menu is highlighted, F1 does not open the manual page for that item. It simply acts on whatever window is in front, or opens the main window's page. The way F1 works out which window's page to show is also hand-coded in the main window, and the main window keeps its own help window. I want F1 on a highlighted menu item to open the page, or the part of a page, for that item. Help from anywhere should go to one shared help window, so users always land on the relevant part of the manual.

Right now the HelpKeyItem handler runs its own chain of checks on ActiveChild(). A TFormLibrary gives its HelpContext(). A TFormMonitor gives TFormMonitor::kHelpContext. Any other widget with a "HelpContext" property gives that value, and everything else falls back to context 3. HelpContentsItem also passes 3 as a bare number. ShowHelp lazily creates a THelpWindow into the private helpWindow_ member, and closeEvent closes that member. Nothing links menu actions to contexts, so a highlighted menu entry cannot say which page it belongs to.

I want the "which context does this widget have" question answered in one place, a HelpContextOf helper. F1 then becomes: ask it, and if the answer is not positive, use the main window's context. I'll name that fallback kHelpContext (3) so HelpContentsItem and the fallback share it. This is better than adding more branches to the chain, because each new window kind would otherwise need another branch here. For menus, I'll tag each action with its context through SetHelpContext and call EnableMenuHelp on the file, settings and gadgets menus, so F1 on a highlighted entry opens that entry's page. I'll keep the action-to-context pairs in one table next to the menu setup, so they are easy to check against the manual. The Help menu is left alone.

The help window should be shared and not owned by the main form. I'll have ShowHelp call THelpWindow::Open(context, this) and drop helpWindow_ from the class. closeEvent then has to close THelpWindow::Current() when one exists, and this file needs to include the help window header. I still need to look at other callers that may have relied on helpWindow_.

One edge case is a context with no page of its own, such as 99. It must still land on the contents page, index.html. The tests should pin down every context the program uses, including those in the menu table. For each one they should check the exact page and anchor PageFor returns, and that the anchor id really exists in the page resource. They should also check that ShowContext displays a document whose title matches the expected one, so a wrong mapping cannot pass just because some file exists.